When the fleet server restarts, or its connections get cut, a station window that already has a server fleet open cannot read that fleet anymore. It stays stuck until someone opens the fleet again by hand. The window should reach the server again by itself on its next refresh and keep showing the fleet's current state.

Today `useFleet` opens the ledger once and hands `FleetModel` a fixed `unique_ptr<ledger::Ledger>`. `Refresh` only reads through that handle. When the server's backends go away, every later `Info()` fails and the model has no way to recover. So I'm giving the model a way to open the ledger itself, kept as a callable built from the path and server. `Refresh` reads the current handle first. If that read fails, it opens the ledger anew and reads again. If the reopen fails too, that error is returned. On the first call there's no handle yet, so `Refresh` just opens. That lets `useFleet` drop its own open step and fold both messages into the "无法打开号码表" text. `data` has to guard against a null `fleet_`, because the model now exists before anything is opened. I'm not retrying in a loop; the window's periodic refresh probably already supplies the retry.

The test extends the existing server test. It kills every client backend except psql's own with `pg_terminate_backend` and checks that the exit code is 0. It then claims the last free row from a freshly opened ledger. After that the window must show "号码表已用完", and row 2's bench cell must still read "bench2 COM7". That proves the window re-read the fleet after its connection was cut.